The file type registry gives tests no way to see the calls to RuntimeRegisterFileType as they happen, and no way to make one fail. Tests need to watch registrations in order and to force a registration failure. A failed registration must leave the registry unchanged and must surface the exception to the caller.

Today RuntimeRegisterFileType builds a RegisteredFileType. If an entry with that name already exists, it overwrites it; otherwise it appends a new entry to the static registry. Nothing can see the call as it happens. A test can only read the outcome through FindRegisteredFileType or RegisteredFileTypes, and it cannot make the call fail. I plan to add one process-wide observer, held in a function-local static next to Registry(). It is a std::function that takes the built record. A setter returns the previous observer, so a test can put back whatever was there before it ran, and passing null clears it. I prefer a single replaceable hook to a list of listeners. Tests set it one at a time, and returning the old value makes nesting easy.

Ordering is the main edge case. The observer has to run before the registry is touched. If it throws, nothing is recorded and the exception passes straight out unchanged. I call a local copy of the observer rather than the stored one, so the observer can safely replace itself while it runs. The header comment needs to describe this contract, and it needs the functional include. Tests should pin down several things: the order of the calls, that a replacement registration is also observed, that a throw leaves the registry unchanged, and that the setter returns and restores the previous observer.